When two tables reference each other with cascading deletes, and they sit on different database drivers, deleting a row in one should cascade to the row that points at it in the other. That row's delete should then cascade back to the first row, which is already being deleted. The cascade has to stop at that point, with both rows gone and the commit succeeding, instead of going round the cycle or failing partway. Mutually referencing tables are a legitimate design, so this case needs to work and needs a regression test to keep it working.

The reference tests in this file already cover what a parent's delete or key change does to its children under cascade ("0cc"), nullify ("0nn") and restrict ("0tt"). The comment on those tests says that one driver applies the reference rules itself, while across drivers the client works out the children and acts on them. What no test covers is a cycle: A refers to B and B refers back to A, both with cascade, and each table on a different driver. In that case the cross-driver path in the client drives the whole cascade.

Following the cascade by hand shows where it can go wrong. Deleting the A row leads the client to the B row whose toa points at it. Deleting that B row leads the client back to the A row whose tob points at it, and that A row is the one already being deleted. If nothing records that the row is already in progress, the client probably either starts the same delete again and loops, or trips over the row it has already locked or deleted and fails the whole statement. The client code that walks cross-driver children still needs a careful look to see which of these happens and where to break the cycle.

I don't want to reject cyclic references when the dictionary is loaded, because the data model is valid. I also don't want a fixed depth limit: it would stop real chains at an arbitrary length and still leave half-deleted data. The behaviour I want is that a row already being deleted within the current cascade counts as settled. Reaching it again ends that branch, and the counter bookkeeping on it still has to come out consistent when it finally goes.

The test needs some care to set up. With both references checked, neither row could be inserted first. So both use "1cc", which is checked only when the field is filled. That lets me insert A with tob 0, then B with toa 1 pointing at A, commit, and then update A's tob to 7 under DB_EQ_LOCKED and commit again. Because each table is a checked parent, each needs its Refcntd and Refcntu counter columns in the dictionary. The tabledef puts rfcya001 on oracle and everything else on visam, and ipc_info maps both names to the vdbdrv binary. Each table therefore lands on a driver of its own and the cross-driver path is the one exercised. Both tables get created through TA_CREATE_TABLE on cursors opened in the same session.

The test should pin down that the delete of A itself returns 0 and that its commit returns 0. It should then check that a DB_EQ on ka 1 and a DB_EQ on kb 7 both return -1, and that vdb_errno afterwards is E_VDB_NOREC. That last check makes the B lookup fail because the row is missing, not because of some other error.

Because the work runs inside root.run, a crash in the child shows up as a failed child.ok() with its status rather than taking down the test runner. An endless cascade would show up as a hang, which is worth keeping in mind if this test ever stalls. I also want it as a plain TEST rather than one of the parameterized References cases, since the layout depends on the specific two-driver tabledef and not on the parameter.